The CSV export ends each row with the game's log name and has no column for how long the game lasted or how long each player was in it. Users analysing games in a spreadsheet want both. They should be given in plain seconds so a value like "30:10" is not read as hours and minutes.

Today WriteCsvHeader writes a header that ends at "log", and WriteCsvGame writes, for each player, the game's head fields, then the player's stats, then the log name. Rows hold start and end times but no durations. The game's length and each player's play time are already on GameResults and PlayerResult as optional values, so I only need to write them out. I'll put two columns after log, length_seconds and play_seconds. Each is a whole number of seconds via std::to_string, and each stays empty when its optional is unset, the same way fpm does. I'm not using a clock-style format like the start and end times, because a spreadsheet would read "30:10" as hours and minutes.

Since log is no longer last, the test in EveryOutputNamesEachGamesLog has to change. It should check the new header tail. It should also check that the a.log row ends in ",a.log,9,8", which pins down the column order and values. The old check on the last bytes of the output no longer holds. I'll swap it for a search for ",b.log.gz,9,", because the play time that follows can vary.